The canvas widget keeps a second full-size picture of the drawing area, composed from the board, the strokes and the controls, and repaints from it. Keeping that picture correct takes stale-region bookkeeping, a hide hook and a pixel-alignment check, and the canvas repaints a different way depending on whether the picture can be used. That is a lot of state and memory for a modest gain. The wanted behaviour is one plain repaint: the strokes' picture (or the background fill on a blank board), then the controls drawn over it.

At present `CanvasWidget` keeps `composed_`, an image the size of the stroke layer's image, together with a `stale_` region and a `changedSincePaint_` flag. `repaintCanvas` marks regions stale. `ensureStrokeLayer` marks the whole area stale when the resolution changes. `hideEvent` probably lets the picture go. `paintComposed` recomposes stale parts and copies from the picture, but only when the painter is Qt's raster engine, the layer is not blank, the scene is the drawn one, and `StrokeLayer::wholePixelsTo` finds a whole-device-pixel offset. Otherwise it falls back to the direct path. That gives two paint paths to keep consistent, including edge clipping and rounding, plus a region that collapses to its bounding box once it holds more than 32 rects.

I am dropping the composed path completely rather than trimming it. The direct path already has to exist for the blank board, printing and other scales, so it is the one that must be correct. Making it the only path removes a whole class of stale-picture bugs. I remove `paintComposed`, `markStale`, `hideEvent`, the three members and the now-unused includes. `ensureStrokeLayer` then just calls `setResolution` and ignores its result. The header comment gets rewritten to describe the single path.

On the stroke side, `drawPixels` existed only to let the composed picture share the copy code, so I fold it back into `StrokeLayer::paint`. When smoothing, `paint` fills the dirty rect with the background, then draws `image_` over the canvas rect it covers. `wholePixelsTo` goes away, and so do `StrokeRaster::wholePixelsOff` and its test expectations. The tests should still pin down `atScale` and `stretchedFrom`. The paint behaviour to check is that a blank board yields false from `paint` and that printing at another scale still smooths over the background.